When a test program that makes its own temporary folder is stopped from outside, the folder is left behind with no word about where it is. This happens when a timeout sends SIGTERM or a developer presses Ctrl+C. A normal failure or crash already names the kept folder, but a terminated run loses that clue. The folder's location should also be reported for SIGTERM and SIGINT. The program must still end as if killed by that signal, so the shell or test runner sees the real cause. A program started with the signal ignored should keep ignoring it.

Today the folder is set up once per process. Its path is in Folder, the line naming it is pre-built in Kept before any test runs, and Owner records the process that made it. AtExit is registered through on_exit; it removes the folder on a passing end and keeps and names it otherwise. SayOwnTestFolderKept presumably reports a death such as a crash. A SIGTERM or SIGINT with default disposition ends the process without running exit handlers, so nothing names the folder. SIGKILL cannot be caught at all, and the header comment should say that folder stays unnamed.

I'll install handlers for SIGTERM and SIGINT in the TOwnFolder constructor, right after on_exit. The handler calls SayOwnTestFolderKept, which writes the pre-made line. That function needs a look to confirm it uses only async-signal-safe calls, since it is the same path a crash would take. The handler then resets the signal to SIG_DFL and re-raises it. Calling exit or _exit with some status would hide the signal from the shell or CTest, so re-raising is better. Since the signal is blocked inside its own handler, the re-raised one stays pending until the handler returns, and then it ends the process. The handler saves and restores errno in case it returns. Before installing anything I query the current disposition with sigaction and only take over when it is SIG_DFL. That way a process started under nohup, or a background job with SIGINT ignored, keeps its ignore, and a handler installed earlier is left alone.

A test should send SIGTERM to a child test program. It should then check that the kept line is printed, the folder still exists, and the wait status reports death by SIGTERM. A second case starts the program with SIGINT ignored and checks that SIGINT does not end it.